Scanning and exporting large flight logs is slow because the scanner hands every record to its consumer through a separate virtual call. Consumers that pass over millions of records, such as exporters and the flight detector, should be able to take many records at once. Offsets reported to consumers should also stay correct when a file is read from the middle, not from its start.

Right now RecordScanner::Scan calls sink.OnRecord once per record. The offset it passes is counts_.bytes plus the position in the buffer, so it always counts from the scanner's own start. For exports the sink wraps a FlightFormat reference, which adds a second virtual call for every record. I want a batch entry point on RecordSink, OnRecords, that takes a span of records, each paired with its offset. The default implementation loops over OnRecord, so existing sinks keep working unchanged. The scanner fills a fixed array and flushes it when full. A partial batch must also be flushed before Scan returns, because callers expect every record consumed so far to have been delivered. The spool's Kept struct is the same record-plus-offset pair, so it can become the shared type, and Replay can hand over the whole vector in one call.

For offsets, I'll give the scanner a first_offset that defaults to 0 and add it to the base. Then a reader that starts mid-file reports absolute offsets. Readers that seek still need a look to make sure they pass this value. Tests should cover three things: record counts that are not a multiple of the batch size, which must still all arrive in order; offsets with a nonzero first offset; and a sink that overrides only OnRecord, which must still get every record.